Searching notes turns the search text into Windows-1252 bytes with its own private rule, separate from the rule that decides how a note's own text is kept in bytes. If those two rules ever disagree, a search could miss text that is plainly in a note, or report a hit where there is none. The search text should be put into bytes exactly the way a note's text is. A search text with a character that has no byte there should still find nothing in byte-held texts.

Today the NoteSearch constructor runs the separator-cleaned search text through a local helper, win1252Needle. The helper calls Win1252::encode, collects any characters that have no byte, and gives back nothing if any are lost. textHasHit bails out when that optional is empty. Otherwise it runs findFolded over the note's bytes from NoteText::win1252() against those needle bytes. So the note side and the search side each decide separately whether text "fits" and what its bytes are. That duplication is the weak point: NoteText owns that decision for notes, and the search keeps a second copy.

I'll hold the search text itself as a NoteText, built from m_text in the constructor, and ask it for win1252() just as I ask the note. A null pointer means the text has no byte form, and textHasHit then returns false. A short comment will say why that rules out a hit. I could instead keep the helper and adjust it to match NoteText, but that keeps two rules that can drift apart again. Reusing the type the haystack already uses puts the rule in one place. Win1252.h is no longer needed here. In the header, the member changes from std::optional<QByteArray> to a NoteText declared after m_text, so initialising it from m_text in the constructor is sound. That header probably needs NoteText's declaration available.

A test should pin down three things. A search text whose characters all fit still finds case-folded matches in byte-held note text. A search text with a character lacking a Windows-1252 byte yields no hit in such text. Separators in the request are still treated as blanks before the conversion. The empty search text deserves a check too, so its behaviour stays what findFolded gives for an empty needle.